The lifecycle code that restores and saves settings and the playlist reaches into the global Form1 and Form2 windows. That ties persistence to the UI and makes it hard to drive from tests or benchmarks. It should instead receive the player state and both windows from its caller. Modules should also sit in folders that match their role, not all under app.

Today RestoreSequence, MainWindowSettingsWrite and the playlist-window functions take no arguments. Inside Lifecycle, a local State() helper reads Form1->state(), and CurrentValues and PlaylistWindowSettingsWrite read positions straight off Form1 and Form2. So Lifecycle includes both UI headers, and the hidden dependency on the globals keeps it in app rather than with persistence. I will pass a Session bundling the PlayerState and references to the main and list windows. It is a single struct rather than three parameters because every entry point needs the same trio. Inside Lifecycle, the helpers that only touch state, LoadPlaylist and ApplySaveRule, take just the PlayerState.

In TForm1, FormShow and FormClose build the session from m_state, *this and *Form2. TForm2 builds it from m_state, *Form1 and *this. The benchmark passes w.state() with the globals. Lifecycle moves to persistence, OpenWith to playback, and Responsive, Errors and DocumentsFolder to runtime, so every include of them needs updating. Tests should pin down that settings written on close record the window positions and the repeat, shuffle and volume values from the session that was passed in.